The SQL layer, the flat-file runner and the VBScript runtime each decide for themselves what a UTF-8 character is. On well-formed text they agree, but on malformed bytes they do not. A stray continuation byte is one character to the SQL layer, yet the runner's column-length check, its truncation to a column size and VBScript's Len, Left, Right and Mid skip it. The same field can therefore pass one length check and fail another. Every layer should count and cut text by the single rule the SQL layer already uses.

Today this header defines kRawByte and an inline nextCodePoint, with a fast path for ASCII and well-formed two-byte characters that falls back to the out-of-line nextCodePointBeyond. A byte that belongs to no well-formed character reads as kRawByte plus its value and counts as one character. The runner and vbs count instead by bytes that are not of the form 10xxxxxx (characters, u8len, u8offset, and the loop in cutToCharacters). A lone 0x80 counts as zero characters there but one here. The runner also keeps its own isUtf8 behind an allAscii pre-check. I want one shared UTF-8 module in the quarn::text namespace, with the decoder, isUtf8, charCount and byteOfChar, so every caller reads malformed bytes the same way.

In this header I keep the names tsql code already uses and bring in kRawByte and nextCodePoint from that module with using-declarations, so no call site changes. nextCodePointBeyond's definition moves with them, and any remaining references still need a look. In vbs, foldCase must stop treating 0xC3 followed by a non-continuation byte as a Latin-1 letter, because that 0xC3 is a raw byte under the shared rule. finishField drops allAscii, so the shared isUtf8 should probably be cheap on ASCII. Tests should pin down that stray continuation bytes, truncated leads, overlong forms and surrogates each count as one character per byte in every layer. They should also check that Left, Right, Mid and column truncation never split a well-formed character, and that a field over the maximum length is rejected with the same count everywhere.